In TIterativeConverter, the rule "a Stop that cancels the statement being waited on ends the run quietly instead of failing it" is written out three times: for the opening, for the wait on the next record, and for reading that record. The three copies can drift apart. The rule should live in one place, and the behaviour of each of these steps should not change.

OpenUnlessStopped, SourceHasNext and SourceNext each wrap one call (Open, HasNext, Next) in the same try/catch. Each catches everything, rethrows unless StoppedByCancel() holds, and otherwise returns false. SourceHasNext differs only in that, on success, it returns HasNext's result rather than true. I want one private helper, UnlessStopped, that takes the step as a std::function<void()>, runs it, and returns false only when a Stop caused the cancel. The header then needs <functional> and the declaration.

A template would avoid the std::function overhead, but these calls sit around database waits, so the cost is negligible, and a plain member keeps the definition out of the header. I considered making the helper return the step's value, but that would push a template or an optional into the other two callers. Instead, SourceHasNext captures a local bool `more` by reference and returns UnlessStopped(...) && more. A cancelled wait still yields false, and a normal wait yields HasNext's answer. The catch runs inside the helper, so std::current_exception() in StoppedByCancel still sees the live exception, and non-Stop errors still propagate. Existing Stop-during-open, Stop-during-wait and Stop-during-read tests should keep passing unchanged.